When service data such as the archive comment or an ACL block is unpacked into memory, the reader trusts the unpacked size the block declares. A tiny block can claim gigabytes and force a huge allocation. Oversized blocks should be refused as damaged before anything is allocated. Writers should also refuse comments that readers would reject.

Today UnpackServiceData, when it unpacks into memory, looks only at the low 32 bits of the declared size. It refuses the block only when those bits exceed INT32_MAX, and otherwise resizes the array to that size. So a block declaring 1 GiB still gets allocated. A size of 4 GiB + 2 passes as 2, and an unknown size gets the same low-32-bit treatment. The cure is a cap checked against all 64 bits before any allocation, with an unknown size counted as too large. I'll use a different cap for each kind of data. The comment is the installer's script, and its display stops growing at 1 MiB, so it gets kMaxCommentSize. Every other in-memory block gets 256 KiB as kMaxServiceDataInMemory, because an ACL is one security descriptor. "STM" data goes to a file and has no cap.

An oversized block reports the comment-corrupt or header-corrupt text, sets ExitCrc, and leaves the array empty. ArchiveWriter::AddComment must fail above kMaxCommentSize. Tests should cover a comment that really expands past the cap, 1 GiB, 4 GiB + 2, and unknown sizes. They should accept both caps exactly and refuse the ACL cap plus one, checking that the array's capacity stays zero and the exit code is 3.